Limiting a client query to the clients the current account may see requires passing an open-connection token. Code that already runs on the open shared connection but carries no such token cannot apply the limit. The limit should work there too, with the same rules as today.

Today `visibleClientsCondition` and `limitToVisibleClients` take a `ConnectionScope` only so they can hand it to `readClientVisibility` and `readCurrentAccount`. Both of those demand the token as well. That ties every caller to holding a scope, even when the shared connection is already open. I will drop the parameter and document the requirement instead: "Needs the shared connection open." The helpers that need a scope are off limits, so I will read the values directly. That means one `query` on `TeamSettings` for the Visibility row, and one on `logindata` for `UserId` and `Usertype` by `CurrentUser().userName`.

The rules must not drift. PostgreSQL returns no condition before any query runs. A setting that is absent, or anything other than "own", gives no condition; I should check that this matches what `readClientVisibility` probably defaults to. A user with no account row sees only clients with a null `OwnerID`. An Administrator sees everything. Everyone else sees unowned clients plus their own. Every caller has to drop the argument. Tests should cover each of these cases on a database file. They should also check that `hasWhere` false yields " where " and that the bound values follow the statement's own.